Several unit test files for the microphone and audio code each define their own copies of the simulated device UIDs and names: the built-in microphone, the USB interface, the headset and the speaker. They also carry small private helpers, and they check event payloads with long runs of one-field-per-line assertions. The copies can drift apart, and the checks are hard to read. I want one shared definition of the simulated devices and a compact way to assert several payload fields at once. The microphone monitor tests should use both, with the same coverage as today.

The microphone monitor tests define three file-local constants: kBuiltInMic, kBuiltInMicName and kUSB. The detector tests and the audio level tests repeat the same UID strings, and the HAL conformance driver repeats them as literals in microphoneUID and interfaceUID. These all describe one simulated machine. If its definition changes, every copy has to be found and edited by hand. I am moving these values into a shared support header, UnitHelpers.h, as testing::kMicrophoneUID, kMicrophoneName, kUSBUID, kHeadsetUID and kSpeakerUID. Each test file can then pull in only the names it uses. The detector's countContaining and the level monitor's eventually, now waitUntil, go into the same shared support code.

The second problem in this file is how the payloads are checked. For monitorDebugInfo, microphoneLevel, the second and third microphoneChanged events and the second microphoneDebugEvent, each field gets its own EXPECT_EQ on the json. I am adding expectFields, which takes a json object and a list of key/value pairs. Each of those runs then becomes one call, and the list reads like the payload it describes. It has to be a partial match. The debug info test still checks debug.size() separately, and it compares memory and uptime fields computed from the platform. So expectFields must only check the keys it is given and ignore the rest. Where the test builds a whole expected object, as with the first change event and silentLevel, I keep the full json equality, because that is the stronger check.

I am not swapping the partial checks for full-object equality. Some fields can't be fixed ahead of time, such as the mock level value and the platform's memory figures, so a full match would mean filling those in from the actual output. The helper also needs to report which key failed. Otherwise a single call would hide the detail that separate EXPECT_EQs give today. It probably also needs to compare through json so that values like hal().deviceID(...) and the timestamp arithmetic compare correctly against the stored numbers.

One piece of coverage changes on purpose. The first-pass test checks that the mock level lies between 0 and 0.5. I am dropping that range check here and keeping only the relation peak ≈ level × 1.2 within 1e-6. My understanding is that the bounds on the level belong with the detector's own test. I still need to confirm that test actually pins them before I rely on it, so I don't lose that assertion altogether.

Other work follows from this. The log lines built from the microphone name now use kMicrophoneName. That only holds if the shared value is exactly "MacBook Pro Built-in Microphone", which the detector's Listed entries also assume. The UID values have to match what SimulatedMachine registers, or hal().deviceID will look up the wrong device. I am also including RecordingConversation.h in this file. I need to check that something here really needs it, rather than leaving an unused include.

The tests should end up asserting the same things as before on the switch and silence sequence. The changes stay three and the levels stay five. Cycle count is 21 for the switch, previousName and previousID point to the built-in microphone, and the later levels equal silentLevel(i). A passing run with the shared constants also confirms that the new UIDs resolve to the devices the simulator actually creates.